Creating the local file handles begin, commit and rollback by hand through the database's transaction calls. Failure paths and nested begins on the same connection are easy to get wrong. This code should use a scoped transaction that commits only on request and otherwise rolls back, keeping the all-or-nothing table creation.

Today CreateLocalFile calls database.BeginTransaction(), runs each creation and lookup-index statement, calls CommitTransaction() only if everything succeeded, and calls RollbackTransaction() whenever complete is false. Those three methods are leaving SQLiteDatabase in favour of a Transaction object. That object begins with BEGIN IMMEDIATE only when the connection is not already inside a transaction. It rolls back in its destructor unless Commit() succeeded. A failed COMMIT rolls back too. So this caller has to move to it. I open a scoped block, take complete from IsActive(), run the statements while complete holds, and finish with complete && transaction.Commit(). Leaving the block rolls back any transaction that was not committed. That has to happen before database.Close() and before RemoveIncompleteFile(path) deletes the partial file.

One edge case: if the begin fails, no statements run and the file is still removed. The seeding helper and the record tests need the same conversion. The database tests should pin down that rows written without a commit disappear at scope exit. They should also check that a nested transaction does not begin and that its end does not undo the outer one. Finally, a failed commit should keep nothing and leave the connection usable.